The startup benchmark leaves clutter behind. Each time it launches the program, and also in its own scripts-only mode, the editors write their page files into temporary folders. The program keeps those folders on purpose, but a benchmark repeats runs many times, so they pile up in the temp directory with nothing ever cleaning them. The benchmark should tidy up the page folders its runs create and leave the user's system as it found it.

Today the benchmark's main loop measures the program, records a Run per program side, including a map of pageFiles, and moves on. The scripts mode opens a window only to capture what ZiziruduEditor1 and ZiziruduSyntaxEditor_CSS send until ready, writes that to JSON and exits through std::_Exit. Neither path deletes the folders holding the editors' page files. Normal program exit is meant to leave them in place, so the cleanup has to come from the benchmark.

I'll add a small helper that takes a list of page file paths, gets each file's containing folder through QFileInfo, and removes that folder recursively. Before deleting, it checks that the folder name starts with "lumivra-". That guard matters because removeRecursively on a wrong path would be destructive: an empty path or a file sitting directly in the temp root must not take its parent with it. Several page files in one folder are harmless, since a second removal of a missing folder does nothing. In scripts mode the call has to come before _Exit, because _Exit skips destructors and any later cleanup. It uses PageFilePath() from each editor. In the main loop, after the baseline is pushed, I clean up using the latest run of each side in ours. I need QFileInfo included.

A test should check that no lumivra- folders remain after a benchmark run. It should also check that a path whose parent lacks that prefix is left untouched.